Inserting or deleting lines inside a scroll region goes wrong when the screen's rows wrap around the end of the circular line buffer, so some rows sit at the buffer's tail and the rest at its head. The lines inside the margins should shift exactly as they do when the buffer does not wrap. Rows outside the margins must stay untouched, and the visible window must keep matching the buffer.

The suite already has InsertAndDeleteLinesStayInsideTheRegion, but the screen there probably starts at the beginning of TermScreenRing. So every region it tests is a contiguous run of ring lines. Once TopLine is near LineCount, rows 1–8 sit on the ring's last lines and rows 9–24 on its first. Moving lines across rows 8 and 9 then means crossing the ring's end. DeleteLines and InsertLines, or whatever helper they share for shifting ring lines, probably compute line positions by adding row offsets to TopLine without taking the result modulo LineCount, or they copy the region as one block. I need to check that code and make every line index wrap. That is better than treating the wrapping case separately, because the ring can wrap anywhere.

For the test, I set TopLine to LineCount - 8 and margins 5 to 12 so the region straddles the wrap point. I delete two lines at row 6. Rows 5 to 10 should then read e, h, i, j, k, l, with rows 11 and 12 blank and row 13 still m. Next I insert three lines at row 7. That should blank rows 7 to 9, move i to row 10 and k to row 12, and push l out, leaving d at row 4 and m at row 13. ExpectWindowMatchesRing confirms the window still agrees with the ring.